A font record draws differently depending on where it shows. The title and screen bars in the designer, the painted presentation bars and the heading sample each convert it their own way. Strike-out is kept in some places and lost in others, and an unreadable record falls back to a different font in each. The same record should give the same font, colour and fallback everywhere.

Right now the designer helper FontFromSpecText starts from QApplication::font(). It keeps strike-out and ignores sizes outside 1..200. The presentation painter's SpecFont starts from Times New Roman 10 and never sets strike-out. THeadSelectForm::ShowSample builds its own QFont from the FontSpec. The colour side is just as scattered: the select forms use a local FromColorRef that takes only the low bytes of the value, and the help-text form goes through EntryColor. I'll put one conversion in screen/record_font.h, with FontOfRecordText for the text form and FontOfRecord for a parsed spec. It will default to Times New Roman 10 and black and keep all four styles. Every caller switches to it. FontFromSpecText goes away, and its declaration's comment points to the new header. Colours go through ColourFromRecord. The heading sample still clamps the converted size to 6..28.

One behaviour shifts. In the designer bars, an unreadable record or an out-of-range size now gives Times New Roman 10 instead of the application font, so I need to check that the title-design tests still hold. The tests should pin "16 255 9 Arial" to Arial 16, bold and struck out but not italic, in red. Sizes 0 and 201 should fall back to 10, and "big red" should give Times New Roman 10 in black. The tests should also check that system-colour values such as 0x8000000F come out as their classic colours.